The test checking that finishing a recording also ends its recorder thread is weak and slow. After `finish`, it starts a new recording, sleeps for a fixed interval, and takes the absence of the new file as proof the thread is gone. That conclusion rests on timing and on a side effect. I want the test to confirm directly that the recorder's thread no longer exists after `finish`, without a fixed sleep and without relying on write timing.

Today FinishClosesTheRecordingBeforeTheProcessEnds calls `rec.start("/var/rec/later.avi")` after `finish(2000)`, sleeps 200 ms, and then expects `later.avi` not to exist. That proves little. A thread that is still alive might simply not have written within 200 ms on a slow machine. It also couples the test to `start` succeeding on a finished recorder and leaves a half-started recording behind. What I actually want to know is whether the recorder's thread is gone, and the process can tell me that itself. I'll count entries under /proc/self/task whose comm equals the thread name. The recorder thread is named "orvik_media_thr", which I assume it sets with pthread_setname_np; that needs checking in the recorder source. comm holds at most 15 characters and ends in a newline, so I compare against the name plus "\n".

I'll add a small helper, `threads_named`, that walks the directory, skips dot entries, and returns -1 if opendir fails, so a missing /proc fails the test instead of passing it. The check goes through `wait_until` with a 3000 ms limit, which allows for join latency without a fixed sleep. The test pins down that after `finish` no thread with that name remains. That holds only if no other recorder in the same test process is still running, so I should check that earlier tests tear theirs down. The file needs <dirent.h> included.